Published pages only play where Flash is installed, and most browsers no longer have it. When the web player option is on, the generated HTML page should also load the player so the movie plays in current browsers, and it should declare its charset. The code users copy into their own pages should carry the same loading line ahead of the embedding code. With the option off, the page and the code should stay exactly as they are today.

Today HtmlPageText builds a fixed head: the html and head tags, a title of "Lumivale", and the closing head. Then it writes a body tag, plain or with bgcolor when BackgroundMode is 1, and wraps the embedding code in a centred div. PublishMovie hands GenerateHTML's embedding code straight to the result as the pastable HTML. Nothing in either output brings in a player for browsers without Flash.

I'll gate everything on snapshot.PublishOptions.WebPlayer. When it is set, the head gets a UTF-8 meta charset before the title, because it should come first. After the title it gets the player's head lines. Those lines come from a web player module, WebPlayerHeadLines, which knows the player's settings such as the background colour or transparency. HTML generation shouldn't duplicate that. For the pasted code I'll add PastableHtmlCode rather than change GenerateHTML. GenerateHTML also writes the page, and the page's head already loads the script. If GenerateHTML's return value carried the script line, the page would load it twice. So PastableHtmlCode prepends WebPlayerScriptLine only for the result's HtmlCode, and returns the embedding code unchanged when the option is off. PublishMovie then calls it and copies the player files next to the output.

Tests should pin down three things. With WebPlayer false, the page and the code must be byte-identical to the current output. The existing fixture should set it false explicitly. With it on, the charset must come before the title and the player lines before the closing head. The pasted code must begin with the script line followed by CR LF.